The Subject line shown in the list misbehaves on real mail. A right-to-left override in one Subject can reorder the text after it. Raw ISO-2022-JP from old Japanese mailers comes out undecoded. When a message carries two Subject fields, the last one is shown. Users should see each Subject as its sender meant it, with the first field shown and any bidirectional controls kept inside that Subject.

Today SubjectLine under TDecodeMode::All unfolds and decodes what its comment calls the whole Subject field. The decoder behind it, mime::DecodedField, takes the last field with a given name. It reads encoded words and raw 8-bit text but not raw escape-sequence ISO-2022-JP. Bidirectional controls pass through untouched, so an RLO in one Subject leaks into the text that follows it. I want All to use the first field, through a shared subject routine (mime::SubjectText), while Jis keeps reading the first line of the last field, as tovik always has. I let DecodedField pick first or last instead of writing a second scan.

For the controls I keep them, since right-to-left text needs them, but isolate them. The whole Subject goes in FSI…PDI. Unmatched PDF and PDI are dropped, and whatever is left open gets closed. A plain Subject stays as it is. For Shift-JIS the controls become 〓. Tests need to pin down raw JIS with and without a return to ASCII, raw JIS folded and beside encoded words, the first-versus-last field per mode, and each isolation case. The header comment here and the Qt SubjectForList comment both need the new wording.